When no settings file gives the main window a placement, it should open at its designed size and be centred on the usable part of the screen, which excludes the panels. On a small screen each side is cut to fit, so the window never opens partly off-screen or under a panel.

Today WindowPlacement starts from whatever bounds the window already has, so a first run with no settings file leaves the position to the toolkit and window manager. I want a first placement worked out from the designed outer size and the display's work area. I'll put the arithmetic in the controls module as a plain function beside ArrangedBounds, so it can be tested without a display. WindowPlacement will take the designed size and call it with its display's work area. The form will pass its designed size when it constructs WindowPlacement.

The function clamps each side on its own with std::min, then centres the result using the work area's x and y offsets. Those offsets matter because panels on the top or left shift the origin. When one side is cut, that axis gets an offset of zero, so the window sits flush at the work area's edge. Odd leftovers round down with integer division. A test should pin down three cases: a full screen, a work area offset by panels, and a work area shorter than the window.